The `record` subcommand parses its arguments with its own hand-written loop. Its help, usage errors and warning lines are formatted in ways that other `zb740-cli` commands do not share.

It also accepts `-o -`. The `export` command treats that as standard output, but `record` quietly writes a data file, its `.csv` and a journal named after `-`.

Wanted:
- `record` handles options, help and errors the same way as the other subcommands.
- It keeps its current checks and messages.
- It refuses `-o -` with a usage error that explains why, so a user who expects a stream gets a clear answer.

Today `parseOptions` walks the argument list by hand. It answers `--help` and `-h` by printing the usage to stdout and returning 0. Any word that is not one of the seven known options gets "unknown option or argument", and repeats are caught with a `seen` list. A value that is missing or empty gets "needs a value", and the numbers are range-checked inline. Usage errors go through a local `usageError` that prints "zb740-cli record:", the message and the usage text to stderr, then returns 2. A local `fail` and the recorder's `warn` each format the "zb740-cli: file: message" line on their own, and `warn` does not convert separators the way `fail` does. The export, recover and simulate commands are moving to a shared command-line parser and shared output helpers, so keeping a private copy here would let the commands drift apart.

I will declare the options on the shared parser. `port`, `interval`, `count`, `o`, `silent-after` and `silent-for` are values marked once and not empty, which keeps today's "given twice" and empty-value rules. `simulate` is a switch. I pass the usage text as a constant and the shared version line. If processing returns a status, I return it, which is presumably how help, and probably version, now exit. A leftover positional argument becomes "unexpected argument". Since there is no longer a loop to hang it on, the number lambda takes the value as a parameter. The interval, count, silent-after and silent-for checks keep their exact bounds and messages, and they now run only when the option is present, so the defaults of 1 second and 1000 samples still apply. The cross-checks stay, now reported through the parser's `usageError`: exactly one of port or simulate, a required `-o`, and the fault options only with `--simulate`.

The new check is for `-o -`. Other commands use `-` for standard output. A recording, though, is three files side by side: the data file, its `.csv` and its journal. None of these can be a stream, and the journal is what makes a crash recoverable. So I reject it as a usage error that explains this, and the usage text for `-o` now says so too. I use the shared `cli::isStandardOutput` test so that `record` and `export` agree on what counts as standard output. I place the check after the missing-`-o` test so an absent option still gets its own message.

`fail` becomes `cli::fail`, and `warn` builds its line with `cli::errorLine`. That line probably converts separators now, which would settle the small difference from `fail`. The cost is that `fail` and `warn` now depend on the shared helpers' wording rather than a local string.

Some edge cases need a look:
- I don't yet know the default flags of `addSwitch`. The simulate command passes 0 explicitly to allow repeats, so `--simulate --simulate` may or may not stay an error here, and I should confirm what the default means.
- Previously any next argument, even one starting with `-`, was taken as the value. How the shared parser treats a value like `-1` after `--silent-for` needs checking, though the range checks reject it either way.
- The old code required the value to be non-empty, and `NotEmpty` should keep that.

Tests should pin down the following:
- `record -o -` fails with status 2 and names standard output.
- Repeated `--port` or `-o` still fail.
- A stray positional argument fails.
- `--help` prints the usage on stdout and exits 0.
- Each range message still quotes the bad value.
- Port and simulate together, or neither, still fail.
- Fault options without `--simulate` still fail.
- A valid simulated run still records.